When a file is moved to a folder on another file system, the copy keeps the bytes, owner, permissions and times, but loses its extended attributes, including its POSIX access ACL. If the destination folder has a default ACL, the copy takes that ACL instead. A moved file can then grant or deny access differently from the original, or lose user metadata. A move across file systems should carry every extended attribute it can read, ACLs included, and end with exactly the original's rights. If the target cannot take an attribute, the move should fail and keep the original.

Today `CopyInto` writes the bytes into a temporary file beside the target. It then tries `fchown` to the original owner, and uses the result to pick the mode: the full 07777 bits when the chown worked, or 01777 so that set-ID bits never survive. It applies the mode with `fchmod`, sets the times, flushes, and renames. Nothing reads or writes extended attributes. The copy therefore starts as a fresh file in the destination folder. The kernel gives it that folder's default ACL if there is one, and every `user.*` or ACL attribute of the original is dropped. The permission bits can match the original while the real rights differ.

I will copy the attributes as raw extended attributes through the descriptors rather than bring in libacl. An access ACL is just the value of `system.posix_acl_access`, so copying every attribute also carries the ACL, with no extra dependency. I will list names with `flistxattr` and read each value with `fgetxattr`. Both need a size query followed by a read, and the attribute can grow in between. A small helper will repeat the pair while the read reports ERANGE, and report any other errno.

Several errors are not failures of the move. If listing fails with ENOTSUP, the source file system has no attributes, so there is nothing to carry. If reading one attribute fails with ENODATA, EPERM or EACCES, it has vanished or is not the user's to read, so I skip it. If `fsetxattr` on the copy refuses a value, that is fine when the copy already holds exactly that value, for example a label the system gave it. Anything else becomes a new error code, `kAttributes`. The header comment for `moveInto` must describe it, and the error enum and any user-facing message for it still need a look. After the loop, if the original has no access ACL, I remove the one the copy inherited, ignoring ENODATA and ENOTSUP. That removal is what stops a destination default ACL from widening or narrowing the rights.

Order matters. The chown goes first, because a change of owner drops a file's capabilities, and copying attributes afterwards restores them. The attributes come next. `fchmod` goes last. With an ACL present, chmod's group bits set the ACL mask, and in the original those group bits are the mask, so the final ACL and mode match the original's. The chmod also decides the set-ID bits from whether the chown worked, as before. I keep the result of the chown in a variable rather than folding it into the mode expression.

An attribute failure must not be masked by a later success. The `fsync` and `fstat` checks should run only while `failure` is still 0. The existing cleanup path then closes the file, skips the rename and leaves nothing behind. The original stays in place, since it is removed only after a successful copy.

The move test should use a second file system such as `/dev/shm`, skipping when none is available. It sets a default ACL on the destination folder that is broader than the source file's ACL. The source file gets mode 0640, an access ACL that gives user 65534 no rights, and a `user.origin` attribute. After the move, the copy's `system.posix_acl_access` and `user.origin` values should equal the original's, and its mode should be unchanged. A second plain file with no ACL should arrive with no access ACL and its own mode, even though the destination has a default ACL. The test should also confirm that no temporary file remains.